Today an installed copy of the program writes its settings and signals beside itself whenever the program's folder happens to be writable. A writable prefix is enough. Only a copy that is meant to be portable should keep its files beside itself; every other copy should use the user's XDG folders.

A settings file that cannot be read, for example one that is too large, is reported only when the program closes. By then the session's changes are lost. The problem should be reported at start, with the reason, and the user should be told whether changes can still be saved and where they will go.

ProgramDataPaths currently picks the folder beside the program when that folder passes access(W_OK|X_OK) or the IsWritable hook. Writability is a poor signal. An install under a user-owned prefix passes the check and ends up scattering an INI and a Signals folder next to the binary. I will instead require an explicit marker: a regular file named like the program with the ".portable" extension. I'll give its name through a small PortableMarkerName helper so the build and the tests agree on it. A portable copy whose folder is not writable still falls back to the XDG folders, so I keep the writability test, but only after the marker is found. The stat must check S_ISREG so that a directory with that name does not count. The header comment needs rewriting to match, and the path tests need a real temp folder, because the marker now lives on disk.

TIniFile already tracks FReadFailed. It needs to keep the read error text in FReadError, cleared on Refresh. ReadError and WritesRefused both call Refresh first so the answers are current. The main form can then warn in actnInitFromIniExecute. The warning says either that changes go to FIniFileName or that they cannot be saved. A test should pin the exact message for both the portable and the installed case, and check that the oversized file is left untouched.